Today one record, MachineRecord, holds both the Z80 core's state and everything that belongs to the board: the PPI latches, the digit segments, the display-refresh seam. So the instruction core depends on the board's port code, and the core cannot be run alone. The Fuse vector test, for example, still has to build a whole board record. The core and the board should be split apart. The core should know nothing about the PPI, and the board's port handling should work on the board's own record.

Right now, in the PPI file, every handler takes a MachineRecord: ReadKeyboard, LatchDigits, StorePortC, WriteControl and PortAccess itself. That record also carries Cpu, the memory image and IoData. The executor includes ppi.h and calls PortAccess directly when no Port hook is given, so the instruction semantics are tied to one board. The fix is to give the processor its own record, Processor, and to have the board own a Board record that holds the PPI latches, DigitSegments and the RefreshDisplay/RefreshContext seam. The executor then reaches ports only through a Ports seam on the record, or through a hook.

In this file that mostly means retyping the handlers to take Board&. They still read m.Cpu.PC in LatchDigits, so Board has to expose the CPU state, probably by containing the processor record. I considered keeping one record and hiding the board fields behind accessors, but that leaves the include dependency in place, which is the real problem. RequestRefresh moves out of ppi.h and now has to come from somewhere the board can see; that still needs a look. The header comment should say that every Board's Ports seam leads to PortAccess, and board setup must actually wire that seam. The behaviour stays as it is: the 0x063C skip, the fall of bit 7 on port C, the early return for mode-set, and leaving the 0x40-0xFF blocks alone.

The test fixtures switch to Board with InitBoard. The Fuse test uses a bare Processor, which shows the core runs without the board. The PPI tests should still count refreshes on a digit write and on a falling port-C bit 7, but not on a write from the ignored PC. A CPU test doing an OUT through a Board should confirm that the Ports seam reaches PortAccess.